The test box answerer only handles standard message boxes. The overwrite question ("Confirm") is the program's own window, not a message box, so the answerer cannot record it or answer it. Because of this the pipe tests keep a second, polling answerer running on a background thread.

I want one answerer that handles both kinds of box. For every box it should:
- record the caption and question;
- let a test look at the box before it is answered;
- accept 0 as "close this box without choosing".

The end result is simpler, deterministic tests that still check every box they caused.

Today `HookProc` reacts to `HCBT_ACTIVATE` only for windows of class `#32770`. It records the caption and `MessageBoxText`. It then posts `WM_COMMAND` with the next listed answer, or falls back to `IDOK` if the box has one and `IDNO` otherwise.

The overwrite confirmation is a `ZentavoWindow` captioned "Confirm", so the hook ignores it. That gap is why the fixture header carries its own thread-based answerer, which finds top windows by polling, sleeps, and waits for them to go. I want to delete that answerer and have the fixture call `Answer` and `Said` on the hook-based one. The hook fires on activation on the thread that shows the box, so it needs no mutex and no timeouts.

In the hook I treat a `ZentavoWindow` whose text is "Confirm" as a box too. Its question is the first non-empty `Static` child, so I move the `LabelText` helper into this file.

Posting `WM_COMMAND` to a form probably does not trigger the button's handler. For that reason I press the button itself with `PressButtonId`, and I keep the post for real message boxes. An explicit 0 calls `SystemClose`, which is what the old confirmation path did.

The fallback becomes `IDOK`, then `IDNO`, then `IDABORT`. An error box with Retry/Abort/Ignore has neither OK nor No, so it now ends in Abort rather than being posted an `IDNO` it lacks. I also call `OnBox` with the recorded box before answering. That lets a test act first, for example by releasing a file lock when the caption is "Error".

The early return keeps the rule that a box already at the back of `Boxes` is not recorded twice when it is reactivated. "ZentavoWindow" fits in the 16-character class buffer.

The tests should pin down three things:
- the exact recorded strings, such as "Confirm: The "a.txt" file already exists. Shall I overwrite it?" followed by the error text;
- the count of questions for each answer list;
- the fixture's destructor check that `Said()` is empty.